Several source files around the script feature, covering the run-script command-line test, the script process and golden tests, the script menu builder and the run-script command, have lines that run past the project's column limit. Some also have single-line loop bodies that sit on the same line as their `for`. That makes them inconsistent with the rest of the codebase and noisy to review. They should be reflowed to the project's usual formatting: long calls and expressions wrapped, loop bodies on their own lines. No behaviour, test expectation or message text should change.

These files look as if they were written without the project's formatter being applied. In the run-script CLI test, the fixture sets up a map with pixels at x = 5, 15 and 25 using a one-line `for` whose body shares the line. The `QProcess::start` call passes its argument list on a continuation that is too long. The `EXPECT_NE` on the written "#land 2" block overflows, and so does the loop that builds 52 ":SELECT ALL PROVINCES" blocks. The sibling files have the same kinds of problems: a one-line `run` helper in the script process tests, long string concatenations, long `ui.messageBox` calls, and a lambda naming the golden test cases crammed onto one line.

The fix is a formatting pass and nothing more. I apply the project's formatter settings instead of hand-wrapping, so the result matches what the tool will produce on the next run and doesn't churn again. Most of the wrapped lines come in just past about a hundred columns, which suggests where the limit sits, though I'll check the config rather than assume it. I keep every string literal byte-identical. The adjacent literal pair "S\xe6" "bj\xf6rn's guards" is the one to watch. The split stops the hex escape from absorbing the following "b", so when the formatter moves the second literal onto its own line it must stay a separate literal and must not be merged into one.

Because nothing semantic changes, no new test is needed. The existing tests are the check. The CLI test should still see exit code 0 and the expected "#owner 7\n#temple" output for the successful run, and exit code 1 for the long script. The script list test should still expect the same four titles. The golden suite should still find at least 8 cases. After reformatting I rebuild and rerun those suites to confirm they still pass, and I grep the touched files for any lines still over the limit.